Program texts such as item names, server configurations, profile values and file paths are kept in Windows-1252. Anything outside that code page, like CJK names, the bitcoin sign or emoji in paths, gets lost or turned into "?". The program should hold these texts as UTF-8 throughout, and keep Windows-1252 only for reading downloaded pages. The download tests should expect UTF-8 for typed local addresses and for error messages.

Today the download test types a local address in Windows-1252, "Kurs \xE4.html", next to the percent-encoded form "Kurs%20%C3%a4.html". It also expects the missing-file error to name the path as "gone \xE4.html". That matches the current rule that configurations keep texts in Windows-1252. Once the rule becomes UTF-8, a URL typed into the program is UTF-8. So the typed address has to be "Kurs \xC3\xA4.html", which should resolve to the same file as the encoded one. The error text should show "gone \xC3\xA4.html", because percent-decoding "%C3%A4" now yields those bytes unchanged rather than folding them to one Windows-1252 byte.

The code that does this still needs a look. The local-file lookup should probably stop converting the decoded path to Windows-1252 and use UTF-8 as it is, and the error message should come from that same string. Other parts have to follow as well: the profile's separate UTF-8 calls merge into readText and writeText, and the archive reader turns wide texts into UTF-8. The test should pin down that the encoded and typed forms both finish with Done and that the error names the UTF-8 path.